The paragraph line-breaking routine, reformat_par in RteRTFTextPaintBreak.cpp, is one very long function. It is hard to read, review or change without breaking something. We want it split into named steps that can be understood and maintained one at a time. Line breaking, justification, mark placement and refresh results must stay exactly as they are.

Today reformat_par does everything in one body. It builds the new lines out of the old ones, works out each line's room, including the room taken by objects beside the paragraph, and scans how many characters fit. It ends the line at a break point, copies, fills and justifies it, then places the marks and settles the new lines against the old ones to decide what needs refreshing. Every stage shares local state with the others, which is why it resists change. I am splitting it along those stages as private members: BreakIntoLines, PictureIndent, StartLine, ScanLine, EndScan, CopyIntoLine, Justify, PlaceMarks and SettleLines. Forward-declared structs carry the shared state for every step but SettleLines, TBreakPar for paragraph-wide values and TBreakLine for one line's measurement. TCopied holds what the copy step returns. Plain parameter lists would be long and would drift apart.

The struct definitions and bodies go in the .cpp, so the header only declares them. The risk is changed behaviour. Tests should check that the breaks and line widths come out the same. They should also cover lines beside pictures and justified and last lines, and check that SettleLines returns the same TDoRefresh whether or not compare is set.